New Circuit, Open and Save As do nothing, and the Reopen submenu stays disabled, so the only way to load a circuit is from the command line. Users should be able to start a new circuit, open one through a dialog, save under a new name, reopen recent files, and drop circuit files on the window. Each of these should first offer to save unsaved changes. Macros opened or saved from the parts centre should work too. Separately, the toolbars need meaningful names, and releasing Run should show the reset circuit rather than the wire levels of the last tick.

Today `CreateActions` gives `m_speedNew`, `m_speedOpen` and `m_menuSaveAs` no slot. All three also sit in `m_laterActions` beside the grid setup, logic history and template editor entries. `UpdateActions` switches `m_menuReopen` off every time it runs, and the File menu's `aboutToShow` simply calls `UpdateActions`. The only file command that works is Save, through `SaveCommand`. It asks the macro-level question, opens a save dialog when there is no file name or a level is open, and clears `m_saveFolder` after a successful dialog save. `FormClose` has its own copy of the "Circuit has changed" Yes/No/Cancel prompt. Under its current contract, `SaveCommand` returns true even when the user declines the level question or cancels the dialog.

That contract is the first thing I need to change. New, Open, Reopen, drops and closing all have to ask about unsaved changes in the same way. So I'll move the prompt out of `FormClose` into `SaveChangesFirst` and call it from all of them. That only works if a declined save stops the command. Otherwise, answering Yes and then cancelling the dialog would silently throw the circuit away. So `SaveCommand` now returns true only when the file was written, and it takes a `TSaveMode` so Save As shares the same path. The file commands will live outside this part of the file, so I'll drop the two question strings here and retitle the section to cover macro levels only.

I'll keep the dialog folders separate. `m_openFolder` starts at `HomeFolder` in both the constructor and `OpenFromCommandLine`, just like `m_saveFolder`, and each then follows the folder last used in its own dialog. The Reopen submenu gets its items once, in `CreateMenus`. There are six hidden items for a history of five, and only the first `kHistorySize` are connected to `ReopenFileClick`. As the comment there says, the last one is never shown. Since the items now carry real state, `UpdateActions` must stop disabling the submenu. The File menu's `aboutToShow` should go to `MenuFileClick` instead, which refreshes the print commands and the history. Dropping the New, Open and Save As actions from `m_laterActions` lets them be used.

Other code has to move with this. `TDigitalDrawing::Clear` has to return to the root macro, because a new or opened circuit must not start inside whatever level was displayed. `CloseMacroLevel` should call `ModesOff` first, so a wire being drawn is cleaned up while its level's lists still exist. The parts centre's `OnOpenMacro` connects to `ReopenFile`, and `FileSaved` connects to `RefreshList` so a macro saved into the parts folder shows up at once. The window also needs `setAcceptDrops(true)` plus the drag and drop handlers.

Two smaller fixes go in at the same time. The toolbar titles "Tool Bar 1" and the like are what users see when they toggle toolbars, so I'll name them by content: "File and Clipboard", "Run and Mouse Tools", "Macros", "Parts". In `SpeedRunClick`, the circuit is reset but the wires keep the colours of the last tick. Calling `RepaintLevels`, which recolours the current macro's wires and invalidates the canvas, makes the picture match the reset state.

For tests, the Run case is pinned by drawing a clock into an LED and running two ticks so the wire is high and drawn black. Releasing Run should then bring the level back to 0 and the pixel at the wire's midpoint back to light grey. The file side still needs tests for several things: Cancel on the changed-question keeps the circuit, and a failed or abandoned save aborts New, Open and closing. New from an open macro level lands at the root. The Reopen history lists files in order and never shows the sixth item. A Save As into a chosen file emits `FileSaved`.